When a manual clock is active, every read of any clock advances it, including reads from timer or network threads that poll as fast as the machine allows. The game's time then depends on how busy other threads are, so scripted runs differ from run to run. Only the game's own thread should move the clock by reading. Other threads should see the time without changing it. Tests also need a way to step the clock forward by a given amount, so that a loop waiting for a clip to end takes the same number of passes every run.

Right now ReadManual does a fetch_add of manualStep on every read, whatever thread makes it. So timeGetTime, time() and GetSystemTime all push manualNow forward wherever they are called. A background thread spinning on the clock adds an unbounded, scheduling-dependent number of steps. My plan is to record the creating thread's id in the ManualClock constructor as an atomic std::thread::id. ReadManual will then only take the step when the caller matches that owner, and every other thread gets a plain load. I considered making stepPerRead thread-local, but recording the owner is simpler and the clock is already one at a time. I'm also adding an explicit advance call so callers can move time by a frame's worth deliberately. The test seams in the window pump and frame counter should use a peek rather than timeGetTime when the manual clock is active, so that how often events are pumped doesn't change the game's time.

The test should read timeGetTime several times and the other clocks once from another thread, and check that the value stays at the start, 1000. Then one read on the owning thread should step it to 1005, and an explicit advance of 33 should give 1038.